The download view's export test puts the link into automatic mode by writing straight into the session's shared acquisition state, and it resets it the same way. The session should be the only writer of that state. This test needs another way to set up and reset the mode.

Right now the export test sets `f.frame.Link().State().AutoMode = autoMode` before clicking Export, and afterwards it writes `AutoMode = 0`. That only works while `State()` hands out a writable struct with a plain int field. The session is becoming the one writer of `AcquisitionState`. `State()` is turning into a const accessor on `IDownloadSession`, and `AutoMode` is becoming an `AutoModeValue`. Once that happens, this assignment no longer compiles, and the test would also be bypassing the owner.

I won't drive the session into automatic mode through `StartAutomatic()`. That would start the step machine and the port traffic, which this export test does not care about. What the test needs is a starting condition. So I'll go through the controller's presets: `Presets().PresetMode(AutoModeValue(autoMode))` to set up, and `PresetMode(kModeManual)` to reset. This matches how the main-frame tests are being rewritten.

The data rows probably still supply `autoMode` as an int, so the conversion through `AutoModeValue` has to accept the values they use. It also needs checking that `Presets()` can be reached from the test fixture, since `ISessionPresets` is a private base of the controller.

The test should still pin down the same export messages for each mode. The reset to manual has to run before any assertion that could return early.